When the car editor saves a car, a link lying beside the car file in Autot under a temporary-looking name (such as Evil.car.tmp or .Evil.car.tmp) can send the written picture into some unrelated file. Saving should always produce a real car file of its own and leave files elsewhere untouched. A test should hold this in place.

The editor's teeAuto writes the car picture (a bitmap starting with "BM") into Autot/<Savename>.car. It probably did this through a predictable temporary beside the target, <name>.car.tmp or a dotted variant, which was then renamed into place. If a link already sits at that name, opening it for writing follows the link and overwrites whatever it points to. The shared file writer is being reworked elsewhere so that a replacement goes through a private temporary, never follows a link, and keeps only read and write bits. The editor should rely on that writer rather than keep its own fixed-name temporary, so I still need to check which path teeAuto actually takes.

The test plants a file muualla.txt containing "koskematon". It points links at it from both plausible temporary names, then builds an Italian car named Evil. It checks three things: teeAuto succeeds, muualla.txt still reads "koskematon", and Autot/Evil.car begins with "BM" and is a regular file, not a link.